The LV2 build numbers its control ports straight after the audio ports, one per parameter in host order, with the bypass and latency ports after the last one. Adding a parameter in a later release therefore shifts the bypass and latency port indices, and the index of everything after it. Hosts and saved sessions refer to LV2 ports by index, so old sessions would send values to the wrong ports. Parameters added after the first release must be declared without moving any existing port index.

Today Ports gives each parameter the port firstControl() plus its host index. enabled() sits at firstControl() plus numParameters, latency() is one port after that, and count() is one past latency. So enabled() and latency() depend on the total parameter count. The Turtle writer walks parameters in host order and then emits enabled and latency, and the tests hard-code the same layout: the enabled port is firstControl + numHostVisibleParameters, and host.ports[13] is the latency. One new parameter moves both fixed ports, and every saved session would then address the wrong ones.

I could renumber only when a parameter is added, but that still breaks old sessions. Instead I'll freeze the first release's layout. ProductInfo gains a count of the parameters whose ports come before bypass, and Ports takes that count, clamped to [0, numParameters] with jlimit. control() maps indices below the count as before and maps the rest to latency()+1 onward. enabled() now depends only on the frozen count. count() adds the tail, and parameterOf() has to recognise the ports after latency too. I make the counts const and the constructor explicit so nobody builds a Ports without thinking about the split. The default argument reads productInfo(), so existing callers that pass only numParameters pick up the product's value. With the count equal to numParameters the layout is unchanged, which keeps current products compatible.

The Turtle generator must emit entries in index order: the early parameters, then enabled and latency, then the rest. I'll factor the per-parameter block into a lambda. While there, I'll map the "%" unit to units:pc. The tests should take each port from a per-parameter lv2Port and use named bypass and latency indices rather than arithmetic or the literal 13. They should check that lilv finds the enabled designation and the latency port at exactly those indices.